The analytics SDK is a process-wide singleton. Code that uses it, this Track benchmark included, has to reach into test-only hooks to reset global state before and after each run. We want the SDK to be an ordinary object owned by whoever uses it, so that its lifetime and background work end when the owner lets it go. That way tests and benchmarks need no reset hooks and cannot leak state between runs.

Today BM_Track calls SdkTestPeer::ResetForTesting, then the static Sdk::Init with an unreachable server URL and a 1000-record limit. It goes through the statics Sdk::RegisterSuperProperties and Sdk::Track, and resets again at the end. The benchmark only works because a test peer can wipe the hidden singleton. Otherwise a second Init would quietly keep the first instance. The SDK header is moving to a factory that returns a std::unique_ptr<Sdk>, with instance methods and a destructor that stops background work. I'm following that rather than keeping a static facade over an owned instance, because a facade would still need the reset hook.

So the benchmark creates its own SDK with the same arguments and keeps it in a const unique_ptr. It calls RegisterSuperProperties and Track on that pointer, and I drop both reset calls and the sdk_test_peer.h include, adding <memory>. The object is destroyed when the function returns, after cout is restored. Its worker is stopped there instead of by a reset. I don't check for null, since "user_1" is a valid distinct id. The child-process staging tests and the SdkTest fixture need the same conversion. The fixture should own the SDK and destroy it before the scratch folder, and the tests should check that Create refuses bad ids.